During a model run, every graph window redraws its chart in full, right away, on each ChartDraw. This happens even when the window is minimised or hidden behind another one. The axes are rebuilt and the window is refreshed immediately, each time. With several graph windows open, every quarter of a long run costs many full redraws and separate screen refreshes, which slows the run down. The wanted behaviour is that each visible chart is drawn at most once per quarter and the screen is updated once. A chart that is out of sight should wait until it comes into view or a picture is taken of it. The numbered-property API must keep accepting text and numbers as before.

Today `ChartControl::Set` handles `kChartDraw` with `kDrawNow` by calling `Draw()` directly. `Draw()` syncs the graphs and rebuilds the x-axis ticker from scratch. It sets the x range unconditionally, the y range whenever there is a value to show, and ends in `replot(rpImmediateRefresh)`. Every ChartDraw therefore does a full layout, axes and grid pass and forces an immediate repaint. This happens whether or not any of the plot is on screen. `GraphRegistry::UpdateAllGraphs` fans this out over every open graph, so each quarter pays for every window separately, hidden ones included.

I plan to make ChartDraw only mark the chart stale. It will bump `draws_` as before and queue one draw for the next event-loop pass through `QMetaObject::invokeMethod` with a queued connection. A `drawQueued_` flag keeps repeated ChartDraws from piling up. When the queued call runs, it draws only if `CanBeSeen()` holds. That check rules out a hidden plot or a minimised window. It then walks up the parents, clipping the plot's rect to each ancestor and subtracting visible, non-window, opaque siblings stacked above it. I treat auto-filled, `WA_OpaquePaintEvent` or `QMdiSubWindow` widgets as opaque, so a graph window covered by another MDI child counts as unseen. A stale chart that is skipped must still draw when it shows or when it is grabbed. For that I subclass the plot as `ChartPlot`, which calls `EnsureDrawn()` in `paintEvent` before painting. Both cases go through a paint, so I don't need visibility-change hooks. The read-back accessors (`DrawnPoints`, `ValueAxisRange`, `AxisLabels`, `LegendEntries`) also call `EnsureDrawn()`, so tests and callers never read stale state.

Waiting for the event loop alone would leave the screen behind during a long run that doesn't return to the loop. I therefore add a free `DrawAndFlush` over a span of charts, which `UpdateAllGraphs` calls after each quarter. It draws each visible stale chart and collects their top-level windows. It then sends the posted `UpdateRequest` to each window, so everything pending is painted and flushed once. For that to work, `Draw()` has to stop refreshing immediately and use `rpQueuedRefresh` instead. Otherwise each chart would still flush on its own.

To make each draw cheaper, I put the "main" layer in `lmBuffered` mode and track whether anything structural changed. That means the x range, the y range, the axis labels, or `axesDrawn_` not yet set. `ShowAxisLabels()` builds the wanted label list and compares it with `axisLabels_`, touching the ticker only on a difference or before the first draw. If nothing changed, I replot only the main layer. The first draw must always be a full one. Ranges are compared with `QCPRange` inequality before setting them.

I also want a numeric path that skips QVariant, since the registry pushes numbers every quarter. I add `Set(int, double)` and `Set(int, int, double)`, and `WholeNumber` takes a double. The variant overloads forward texts (point labels, legends) to `SetText` and convert everything else once. The double overloads route a numeric label or legend through `QString::number`. The edge cases I watch for are a chart destroyed while a draw is queued, and `renders_` versus `draws_`. Invoking on `this` with a context object should drop the call if the chart dies first. Draws count requests, and the new `Renders()` counts real draws.

Tests should check a few things. With three tiled graph windows, each quarter should render each chart exactly once, leave none stale, and produce exactly one `UpdateRequest` on the MDI area. A chart covered by another window, or minimised, should stay stale with unchanged renders after two quarters. It should then render exactly once when activated, when the cover moves away, when it is grabbed, or when it is restored.